Formatting numbers for the dashboard costs more than it should. Every figure on a screen, a report and a state file goes through the fixed-decimal formatter, and a dashboard redraw formats hundreds of numbers every second. It should become cheaper, and its output must stay exactly what printf's "%.*f" produces. That includes ties to even on the exact binary value, negative zero, infinities, NaN, very large and very small magnitudes, and values near a rounding tie.

Today `format_fixed` calls snprintf twice. The first call, with a null buffer, only sizes the output, and the second call writes it. `round_to` then parses that text back with strtod. The comment in `format_fixed` relies on glibc's printf rounding the exact binary value with ties to even. The cost comes from going through printf on every call. I plan to use `std::to_chars` with `chars_format::fixed` and the requested precision, writing into a stack buffer of 128 chars. If `to_chars` fails because the result doesn't fit, as with a value like 1e300, I fall back to the existing snprintf path. `round_to` can then parse with `from_chars` in the same way.

I'm choosing this over a hand-written fast path for small values. A hand-written path would have to reproduce exact-binary rounding itself, and `to_chars` is specified to give the exact rounded result. The risk is that it doesn't match printf text character for character. Infinities and NaN are spelled "inf" and "nan" by both, but "-0.0" and the "-nan" sign need checking.

So the test has to pin down equality with snprintf output, not just plausible rounding. I'll compare against snprintf for 0, 1, 2, 4 and 6 decimals. The inputs are fixed cases: signed zeros, known ties such as 0.125, 2.675, 0.5, 1.5, -2.5 and 999.995, values from 1e21 up to 1e300, the smallest subnormal, ±inf and NaN. On top of those come a seeded sweep of random magnitudes and of values placed near a thousandths tie. Very large values also exercise the fallback.